The Proprietes shortcut test builds its .lnk file byte by byte inline, with a magic header, class ID, flags and a length-prefixed relative path. That is hard to read and cannot be reused. Other tests that need shortcut files should be able to build them the same way without copying this construction.

In SelectionChangeFollowsShortcutsAndIgnoresOtherFiles, the shortcut is built by hand. The code starts from a 76-byte zeroed buffer. It writes 0x4C as the header size, puts the link class ID at offset 4, and sets flag 0x8 at offset 0x14. It then appends a two-byte length, the name "cible.avi" and four trailing zero bytes. The layout detail hides what the test is checking, which is that OpenDialog1SelectionChange follows a shortcut to the clip and updates lblNbImages. Any other test wanting a shortcut would have to copy this block.

I'll move the construction into a small helper, lienRelatif(QString), in a new clip/LienFabrique.h. That matches how AviFabrique already serves as the clip factory in this test. The helper has to produce exactly the same bytes as today so the test still resolves "cible.avi" and expects 42 frames. The relative-path length is written as a two-byte prefix, so the helper must encode it from the name's actual length and not hard-code 9. The new header probably needs a build entry as well, which I still need to check.